The simulated drive cannot execute operate-family commands. The only motion it shows is the optional axis wander, so a client that commands a move or a test run sees nothing change. Commanded position, velocity, the moving flag and the status word ignore such commands, and a restart does not clear them. The simulator should play out commanded moves over time and report them like a real drive: position and velocity follow the profile, status bits show drive-mode motion and test mode, and a restart leaves the axis at rest where it stopped.

Right now commandedPosition returns the stored position, plus a sinusoidal offset when axisWander is on and wanderPeriodMs is positive. commandedVelocity returns zero or the derivative of that wander. moving() only checks for a nonzero commanded velocity. The status word sets 0x8 while moving and otherwise 0x10 for in-position, but nothing can start motion apart from wander. I'm adding a motion profile member and handing the operate-family commands to a separate OperateFamily unit, so this class only has to show the profile and reset it.

When motion.running() is true, position and velocity come straight from the profile at the current `now`, ahead of the wander path. moving() also checks running() directly, because a profile can pass through zero velocity, at a reversal or right at the start, while still in progress, and in-position must not flicker during that. update() calls OperateFamily::advance(*this) after setting `now`. That has to happen before the conditionCycleMs early return, or a drive with no condition cycling would never advance its motion. The status word gains 0x4 while a drive-mode profile runs and 0x20 while testMode is set.

restartReset must capture commandedPosition() into position before clearing motion, so an interrupted move stops at its current point and does not jump back. Capturing it also folds in any wander offset at that moment, which is probably acceptable. It then clears motion, driveMode and testMode. Tests should check that position and velocity follow the profile across update() calls, that 0x8 stays set and 0x10 stays clear mid-move even at zero velocity, and that 0x4 and 0x20 appear and clear as expected. They should also check that after a restart the drive is at rest at the interrupted position.